The shared test runner always builds a widgets QApplication, so the core test suite, which links no widgets, cannot use it. Broken invariants caught by the verify checks also only fail loudly in some build types, so a test can pass while tripping one. Every test binary should share this runner, and any broken invariant should fail its test whatever the build type.

Today the runner's main sets the offscreen platform with a per-process screen file and defaults SDL_AUDIODRIVER to dummy. It then constructs a QApplication around InitGoogleTest and RUN_ALL_TESTS. The core tests probably don't link Qt Widgets, so they can't use this file as it stands. Rather than copy main for them, I pick the application class at compile time under a TRIVORA_CORE_TESTS define. I alias it as TestApplication, a QGuiApplication for core and a QApplication otherwise, so the body stays the same. The core test target's build setup will need to define that symbol, and I still need to confirm it. The offscreen and audio setup runs the same for both.

The second point concerns the checks in base/verify.h. Whether a failed check aborts probably depends on the build type. I call trivora::set_verify_fatal(true) early in main, before the application exists, so a release-configured test run still fails on a broken invariant. This fits the app side, which now logs caught failures instead of swallowing them. A test worth adding trips a verify on purpose, for example as a death test, and expects the process to die in every build type.